The magnitude and phase uncertainty reported for each measured tone is too pessimistic. A fixed quantization-rounding term is stacked on top of the fitted uncertainty whatever the block length and however noisy the recording. Long or noisy blocks therefore show wider error bars than the data justify. The reported uncertainty should treat rounding as a lower bound that shrinks with averaging and disappears into real noise.

Today addRoundingFloor takes only the quality and the played amplitude. It forms kRoundingBoundSteps times the sum of the reciprocals of the fitted and played amplitudes, then widens both the magnitude and the phase U95 by adding that amount on top. Two things are wrong with this. First, the played signal's rounding error is roughly white, so its effect on a fitted tone averages down with the number of samples. I want a 95% term built from the quantization variance over the block length, scaled by the played amplitude. Second, once the recording's residual RMS is a step or more, that noise dithers the recorder's rounding into the residual, and the fit's own uncertainty already covers it. So the recorded term applies only when residualRms is below 1.0. Adding these on top would double count, so I make them a floor: the new U95 is the larger of the current value and the bound, not the sum.

That needs a block length. I pass static_cast<double>(block.count) at every call site in analyzeRecording and addToneQuality. The function returns early on a non-positive or NaN length, just as it does for amplitudes. Tests should pin three things. A clean, quiet tone is lifted exactly to the floor. A noisy fit stays unchanged. Longer blocks give a smaller played term.